The media browser drag tests repeat the same check in several places. After each pen move they take a hash of the drawn window, force a full repaint of the screen plus the soft-key bar, and compare the two hashes. Each test also computes the screen size and the full-window rectangle by hand to do this. The copies make the tests noisy and easy to get subtly wrong, for example by leaving out the bar height. I want the check written once in the test fixture and the tests to read as plain statements about what they assert, with the check itself unchanged.

Two tests in the BrowserScreen fixture check the same property. TheDragIconLeavesNoTrailAsItMoves moves the pen along a path. At each step it records d().SurfaceHash(), paints the rectangle from the origin spanning the screen width and the screen height plus shell::ScreenManager::kBarHeight, and asserts the hash did not change. TheDropPictureIsWholeOnItsFirstDrawOverACell does this twice per cell, once on the first draw over the cell and once after moving back over the list. For each screen it builds a local gfx::Rect `all` from a locally fetched ScreenSize. So the "drawn equals repainted" idea is spelled out three times, with two separate copies of the size lookup.

The copies are a maintenance risk more than a current bug. If one copy dropped the kBarHeight term, or reused a size fetched before a later screen change, it would quietly check less. It matters that each test iterates over "240x320" and "320x240", so the size depends on the open screen. I want the helper to read ScreenSize at the moment it is called, not once per test. That is also why the per-test `size` and `all` locals go away instead of being passed in.

I'll add a fixture member that returns a bool: hash the surface, repaint the whole window including the bar, and report whether the hash is unchanged. I could keep the assertion inside the helper with ASSERT_EQ, or return an AssertionResult. But ASSERT inside a non-void helper doesn't compile cleanly, and the call sites differ. The trail test uses ASSERT, while the drop-picture test uses EXPECT so every cell gets checked. A plain bool lets each caller pick ASSERT_TRUE or EXPECT_TRUE and keep its current fatality. The cost is a less specific failure message, since the two hashes are no longer printed. The SCOPED_TRACE around each step still says where it failed, which I think is enough.

One subtlety is that the helper repaints, so it changes the surface as a side effect. The old code did the same repaint inline, so later steps see the same state they saw before. This is behaviour-preserving, and no other file needs to change for it. The helper only uses d().SurfaceHash(), d().sm().ScreenSize(), d().sm().Paint and kBarHeight, all of which the tests already use.

No new test is needed. The existing two tests should keep passing and still pin down that a drag frame leaves no trail. They should also show that the drop picture is whole on its first draw over a cell and leaves nothing behind when the pen moves away, on both screen orientations and including the soft-key bar area.